The branch tree in the main window still draws its rows and the branch area beside them with the application's ordinary style. In large, deeply nested documents this should stay quick and look right, so the view needs its own way of drawing branches while all else looks as it does now.

Today CreateComponents sets the tree view's indentation, content font, uniform row heights and 16×16 icons, and leaves all drawing to the application's style. The other tree work cuts per-row cost: a node's root and level are now fixed when it is made, and a sort of siblings already in order is skipped. Painting is what remains, and the branch area is redrawn for every visible row at every level of indentation. So I give the tree view a style of its own for that part. It should probably pass everything else through to the application's style, so buttons, scroll bars and selection look the same.

QWidget::setStyle does not take ownership, so I make the view the style's parent and it goes away with the view. I set it right after the font and row-height setup and before the icon size and drag settings. A test should check that the view's style belongs to the view and is freed with it, and that a deep tree scrolls and draws as before apart from the branch area.